Today both programs only take their inputs through the interactive dialogue on standard input. The command line carries just --csv and --device. That makes scripted or batch use awkward: a script has to feed answers line by line, and the output is full of prompts and listings. I want a whole run to be describable on the command line. That covers the offset kind, the format, the layout, the file pairs or the list files, where the tables and plots go, and how warnings and failing pairs affect the exit status. It should run without any dialogue and print only warnings and reports.

Right now RunOptions holds only write_csv and device. The CommandLine struct records a request (run, help or version), those options and a one-line error. Everything else about the job comes from the dialogue. The header comment still says the dialogue "stays on standard input". usage_line returns a single "Usage: ..." line.

I'll keep the dialogue path untouched and add an optional BatchInputs to CommandLine. It is present only when --kind is given, so --kind is what switches a run away from the dialogue. BatchInputs carries the OffsetKind, a format string defaulting to free_format, an OutputLayout, and either FilePair entries given as RINGS COMPANION words or the ring and companion list files. It needs the store header for FilePair. The output-side choices belong in RunOptions, because they say how the run behaves rather than what it reads: --out, --plots (a .pdf or .ps file, or a directory ending in '/'), --keep-going, --strict, --trees and --tree-chars. I'd rather not add a second struct for these.

These options only make sense with --kind. The parser should remember the first one that needs it and fail naming that word if --kind never comes. Other things for tests to pin down:
- "--name VALUE" and "--name=VALUE" both work, while "--namefoo" is taken as another option.
- --tree-chars takes only positive numbers.
- Unknown kind and layout names are refused.
- The first bad word is the one the error names.

usage_line now covers both ways in, so it becomes more than one line and its comment says so. The console needs a quiet mode so a batch run prints only warnings and reports. A stop in a quiet run should probably carry its reason, so --keep-going can warn and carry on.